Every time a screen is rebuilt from its description, its push buttons, image buttons and drop-down lists get their palette set again. The style caches the picture of each button and list under the palette's cache key, and every palette that is set gets a fresh key. The pixmap cache therefore keeps filling with duplicate pictures at each opening of a screen, and the cached ones are never reused. Buttons and drop-down lists with the same colours should find their cached pictures again, so that opening screens repeatedly does not keep growing the cache.

Today Bouton and BoutonImage each draw themselves in a paintEvent with a QStylePainter and a QStyleOptionButton filled by initStyleOption. The lists are plain QComboBox widgets made in creerListe and drawn by Qt's own paintEvent. In every case the option carries the widget's palette. The style uses that palette's cache key when it stores the rendered bevel or combo frame. Because construire applies the description's colours to each rebuilt widget, every palette has a new key even when its colours match an earlier one. The cache then holds many identical pictures under keys that nothing will ask for again.

My plan is to draw through one shared palette per colour set. A function-local static list in paletteCommune keeps each distinct palette the first time it is seen. Lookup uses QPalette's operator==, which compares colours rather than cache keys. The function returns a copy of the stored palette, and the copy keeps the stored entry's cache key. Since the widget may currently be active, inactive or disabled, I copy the incoming currentColorGroup onto the returned palette. I also considered setting the shared palette on the widgets themselves. That would still let Qt alter and re-key palettes through propagation, and it couples the fix to construire. Swapping the palette only in the style option at paint time is narrower. A linear search is acceptable because only a few colour sets exist: the descriptions' sets over the system palette. The static list is only touched during painting, which happens on the GUI thread.

The lists need their own class, Liste, derived from QComboBox so I can override paintEvent. It does what QComboBox's own painting does: set the pen to the Text colour, fill a QStyleOptionComboBox, draw CC_ComboBox, then CE_ComboBoxLabel. creerListe has to build a Liste instead of a QComboBox. The header needs QComboBox and QPalette included, and its forward declaration of QPalette goes away. The header comment should explain why the shared palettes exist.

For a test, I would render two widgets of the same kind with equal colours, set separately, and check that the palettes passed to the style share one cache key. Widgets with different colours should get different keys. A disabled widget should still draw with its disabled colour group. The combo box's text and frame should look the same as before.